The test that opens a database from an earlier build and upgrades it checks for a hardcoded user_version of 2. Whenever the main database schema gains another version, this test breaks even though the upgrade works. The check should follow the current schema version, whatever it is.

In the GraphDataFactory test, a database from an earlier build is opened, a comment is added and assigned to a result, and then "PRAGMA user_version" is compared against the literal 2. That literal only holds while the main schema stops at version 2. Bumping the schema (probably done elsewhere together with this) would make the test fail for the wrong reason, because what the test means to check is "the file was upgraded to whatever is current". So I compare against schema::SchemaUpgrade::currentVersion(schema::DatabaseKind::Main).

I could write 3 in place of 2, but that just moves the problem to the next bump. Asking the upgrade code for its current version keeps the test's intent and keeps working later. The trade-off is that a wrong currentVersion would no longer be caught here. I need to confirm that SchemaUpgrade exposes currentVersion with a DatabaseKind argument and that Main is the right kind for this file. The remaining assertions, on the calculated answer of 0.53 and QC usage, stay the same.